With no sound server running, Settings fills its devices from the toolkit's empty format. Every format field comes out as -1 and the mode falls back to a single channel. A later switch-on after the server returns then starts from a useless format. The wanted default is 16-bit signed little-endian stereo at 48 kHz for both input and output, with the split two-channel mode.

The settings tests should also match this. The full-disk save test must really run out of space. Its check of the directory listing must not depend on the order the entries come back in.

Today the no-audio branch of default_devices pins down the empty format. It expects in_bits, in_rate, in_channels, out_rate and out_channels to be -1, mode_channel to be CH1 and display_v_splits() to be 1. That is what Settings produces when no sound server answers. It is a poor starting point. If the server comes back later in the run, the streams would be opened with a format of -1 everywhere. The sound-server watch is being reworked so that a switch-on after the server returns can actually connect, and that work only helps if the settings hold a usable format. So where the toolkit's format is empty, the defaults become 16-bit signed little-endian stereo at 48 kHz on both sides. With two channels, mode_channel becomes CH_SPLIT and the display has two vertical splits.

The test should pin every field of both formats, not a subset. I gather the input fields (in_bits, in_type, in_endian, in_rate, in_channels) and the output fields (out_bits, out_sign, out_endian, out_rate, out_channels) into two small arrays in the same order. I then check them against the same expected values in one loop. The sample type and endianness are compared as ints against QAudioFormat::SignedInt and QAudioFormat::LittleEndian. This catches a fallback that sets the rate and channels but forgets the type or byte order on one side, which the old list of checks would not have noticed.

The full-disk test needs its own adjustment. The rows with no inode left rely on the new text not fitting where the old file already sits. A default Settings saves a fairly short file. It can fit inside the space the old file already holds on the disk, so "no space" is never really reached. I make the saved file reliably larger by giving wav_filename a path with 6000 repeated characters, and I raise the guard on the reference copy from more than 1000 bytes to more than 6000. The "old file longer" row must still have an old file longer than the new text. Its old size grows from 12000 to 16000 to keep it ahead of the bigger save. The "old file shorter" row stays at 100.

The check that only Karvelith.cfg and filler remain in the directory compares entryList directly against a fixed list. I sort the listing before comparing, so the assertion states what is present and not the order in which the listing returns it.

Edge cases: the no-audio branch only runs when KARVELITH_EXPECT_NO_AUDIO is 1, so the normal device path is untouched. The full-disk rows still need the small filesystem, and the "saved" outcome must still compare against the whole reference file. The Settings fallback itself is in another file, which still needs checking so that it sets in_type and out_sign as well as the bits, rate and channels.